Parsed unit expressions do not keep track of whether a unit denotes a temperature difference, such as a delta-degree unit, as opposed to an absolute temperature. A user cannot tell the two apart once the expression is built. The expression should keep that fact through both the quick and the full parse, drop it when a parse is abandoned, and report it only when the overall result is a temperature.

Today `multiply` folds each meaning's scale into the expression's scale and updates its type. It ignores `meaning.difference`, so the expression loses any sign that a difference unit was used. `abandon` resets the type and the scale to 1.0, so once the expression carries a difference flag, that flag has to be reset there too. If it isn't, a failed quick parse could leave the flag stale for the fallback parser. I mean to OR the meaning's flag into `ExpressionAccess::difference(out)` in `multiply`. The full parser's two combining paths need the same rule: one takes it from a named meaning, the other from a parenthesised inner expression.

OR-ing is deliberately permissive. Something like a delta-kelvin per metre would also end up flagged. So in `readInto` the flag is kept only if `isTemperature()` holds for the final expression. Tests should cover: a delta unit alone gets the flag, a plain temperature does not, a compound that is not a temperature loses it, and a fallback after an abandoned quick parse starts with it clear.